The changelog tests define their own local helper that sets an environment variable and restores it afterward. Other tests need the same behaviour, so it should live in one shared test-support place. Then tests stop carrying private copies that can drift apart or get restore logic wrong.

Right now the changelog test file holds a private ScopedEnv class inside its anonymous namespace. It remembers any existing value of the variable with std::getenv, calls setenv with overwrite, and on destruction restores the old value or unsets the variable. That is generic test plumbing. It only lives here because this file needed it first, and that is also the only reason the file includes <cstdlib>. It also uses std::optional with no include of its own for it, which probably works only through some other header.

I'll move it into the shared support headers next to TempDir as support/scoped_env.h in the testing namespace. Then I pull it in with a using declaration the same way TempDir is, and drop the local class and <cstdlib>. Two things still need a check. The shared version must keep the same constructor signature (name, string value) and the same restore-or-unset semantics, so the existing call sites compile unchanged. It also has to keep handling a variable that was unset beforehand. The existing changelog tests that set variables are the check: they should pass unchanged.